When a board condition's filters are loaded from a column file, the file is only read, not checked. A file with records that are not playable columns for the system's pilots in play is accepted as it is. Such a file should be refused when it is loaded, with an error that names the file and says what is wrong, the same way other column files are checked.

Today `FiltriDaFile` builds a `TListaColonne` and calls `CaricaDaFile`. Any failure becomes a bare `TErroreSirvela(kErroreLetturaFileColonnare)`, with no file name and no reason. Nothing checks the records against the pilots in play, so a column using a pilot not in play, or not a column at all, turns into a filter quietly. Other load paths now go through `CaricaFileColonne` with a `TControlloColonne` built from the pilots in play, and they return a message string. I want filter loading to share that path, not hand-check each `TColonna` in the loop here. That keeps the wording and the record-numbering consistent and puts the check inside the read itself. I pass `kErroreLetturaFileColonnare` as the lead text so the message still starts the way it does today, and I throw whatever non-empty string comes back.

For this, `FiltriDaFile` needs the pilots in play. In `TInserimentoFiltri::Esegui` I take them from `q.Proprietario->PilotiInGioco()`. When the board has no owner, I fall back to a default `TPilotiInGioco()`; I expect that default to mean all pilots, but I still need to confirm it. Any other callers of `FiltriDaFile` must be updated for the new parameter. Tests should cover three cases: a valid file still yields its filters up to `limite`; a file with a column outside the pilots in play throws a message naming the file; and a missing file throws with the reading error.